The strategy panel's layout looks untidy. In the conditions area, the range spin boxes, the "～" separators and the unit labels share grid columns with the rows of checkboxes above them. The result is stretched boxes and uneven gaps. Venues wrap at ten per row and months wrap at six. The strategy list column is also a little narrow, and the split-date field stretches to fill its row. Each condition row should read cleanly from left to right: label, then its controls packed together at a sensible width, with spare space pushed to the right.

Today BuildConditions puts everything into one QGridLayout. Column 0 holds the labels. The checks lambda builds an inner grid of checkboxes with perRow entries per row (10 for venues and surfaces, 6 for months) and spans it over columns 1 to 4. The range lambda places From, "～", To and the unit in columns 1, 2, 3 and 4 of the same outer grid. The gap row puts GapBox in column 1 and its explanation across columns 2 to 4. Column 5 gets the stretch.

Because the checkbox rows and the spin-box rows share columns 1 to 4, the width of one kind of row decides the column sizes for the other. That is why the spin boxes and the separator drift apart. Nothing fixes the spin boxes' width, so they take whatever column 1 and column 3 become. Moving the stretch to another column does not fix this while the rows still share columns.

My plan is to give each condition row its own QHBoxLayout in column 1 and make column 1 the stretching column. A small helper adds the label in column 0, top-aligned, creates the inner row and moves to the next row. The checks lambda adds its boxes to that row and ends it with a stretch. This drops the perRow parameter, so months and venues each sit on a single line. A spin helper creates each TRangeBox with a fixed width of 90 and adds it. The range rows and the gap row are then built as From, "～", To, unit and a trailing stretch, with GapBox, its note and a stretch on the gap row.

Class is the one row that stays a grid, because classGrid_ is filled elsewhere. I give it a column stretch at column 6 so its checkboxes pack to the left like the other rows. That assumes the class boxes use columns 0 to 5. I still need to check where classGrid_ is filled to confirm this; otherwise a wider class grid would stretch the wrong column. The index variable in checks becomes a std::size_t, which removes the cast when storing into VenueChecks, SurfaceChecks and MonthChecks. VenueChecks is still resized to kCourses.size() beforehand. The other two containers probably need to be at least as large as kSurfaces and the twelve months, as they are today.

Putting all venues and all months on one line raises the panel's minimum width. I need to make sure the panel still fits its place in the window. In BuildList, I widen the list box from 250 to 280 and stop giving SplitDate a stretch factor, so the date field keeps its natural size next to SplitCheck instead of filling the row.

A test should check that every checkbox member is non-null and that all months share one row, with the venues likewise on one row. It should also confirm that From, To and GapBox have a fixed width of 90, and that the list box is 280 wide. A visual check at the smallest window size is worth doing too, to be sure the single-line rows do not clip.